The string utilities library still declares and defines three helpers that nothing calls any more: a case-insensitive prefix test, a check for whether a path holds a folder separator, and a whole-text UTF-8 validity check. They add surface to maintain and to test without serving any caller. Remove them from both the header and the implementation so that only the helpers actually in use remain.

I am probably done with the code that needed `startsWithIgnoringCase`, `hasSeparator` and `isValidUtf8`, so I want them gone. Before deleting them I still need to search the whole project, tests included, to confirm nothing else calls them. Each is small. `startsWithIgnoringCase` compares a prefix of the same length through `equalIgnoringCase`. `hasSeparator` looks for a backslash or forward slash. `isValidUtf8` walks the text with `nextCodePoint` and rejects any `kReplacement` result unless the source bytes were themselves a literal U+FFFD. Keeping unused helpers only invites someone to build on them later. I am not replacing them with anything.

The declarations come out of the header along with the comment on `isValidUtf8`. `endsWithIgnoringCase`, `folderOf`, `below`, `characterCount` and `nextCodePoint` all stay, because other code still uses them. That includes the suffix check, which is the mirror of the removed prefix check, so I must be careful not to remove the wrong one. If any unit tests cover the removed functions, they have to go too, or the test build breaks on the missing symbols. No new test is needed. The proof is simply that the library, the tools and the test suite all build and link cleanly afterwards.